The 32-bit EXTR translation, which is also how ROR by an immediate on W registers arrives, builds a 64-bit value from the two sources and shifts it right. A compiler then usually fails to see a simple 32-bit rotate in the generated C. The translated code should let it emit one rotate, with the results unchanged.

In the 32-bit arm of `emit_int`'s EXTR case, I currently emit `(((uint64_t)wn << 32) | wm) >> lsb` and store it with `set_x(in.rd, false, ...)`. This is correct, but when rn and rm are the same register, which is ROR, the compiler sees a widened pair and a 64-bit shift instead of a rotate idiom. The 64-bit arm already uses `(xn << (64 - lsb)) | (xm >> lsb)` with an `lsb == 0` special case. I'll mirror it with 32-bit shifts, `(wn << (32 - lsb)) | (wm >> lsb)`, so the rotate pattern is plain. A comment will say why it is written this way.

The `lsb == 0` case must stay separate and return `w(in.rm)`, because a 32-bit shift by 32 is undefined. I still need to check that `w()` gives an expression of 32-bit unsigned type. If it does not, the left shift would keep bits above bit 31 before `set_x` with false truncates. Tests should cover 32-bit EXTR with distinct rn and rm at lsb 0, a middle value and 31, plus ROR (rn equal to rm), and check that the values match what the old form produced.